The report listing calls take the output as a plain int. Any number is accepted, and callers such as the benchmark pass the magic value 99 just to load a report without emitting it. The output should be typed, and "load but send nowhere" should be a named choice, so that wrong values are caught at compile time and the intent is readable.

Today the TDM_RptArticulos listing methods (ListarDebajoMinimo, ListarTodos, ListarTodosPrecioPublico, ListarUsadosEnOT) take `int salida`. After filling the report they hand it to Emitir, which switches on the value and lets a default branch swallow anything unknown. That default is what callers lean on: the benchmark and the tests pass 99 to mean "fill the tables, emit nothing". The radio group's item index is also passed straight through as an int. Nothing ties these numbers to ReportModule::Salida.

I'll give Salida an explicit SinEmitir value of -1 and make Emitir handle it as an explicit case in place of the default branch. That way a compiler switch warning can flag any unhandled value. I'll also add a salidaElegida conversion from an item index. Any index that names no output, such as -1 when nothing is selected, maps to SinEmitir.

In this file only the four signatures change to Salida. The bodies stay the same. The header, TDM_rptOrdenesDeTrabajo, its member-pointer typedefs, and the callers that pass 99 or a raw itemIndex must change with it. The selection form's int accessors probably need to return the listing enum and Salida as well.

A test should check that SinEmitir leaves the query tables filled and opens no preview, printer or dialog. It should also check that salidaElegida maps 0, 1 and 2 to their outputs and maps out-of-range indexes to SinEmitir.